Saving a form fails when its folder does not allow new files: a shared folder, or another user's project folder whose form and unit have been granted to me for writing. Today every save that writes the unit, every save with backups on, and every Save As first creates a temporary file next to the target, so it cannot go through even though the files themselves are writable. Such saves should rewrite the existing form and unit in place and leave no stray files. A file that is missing there cannot be created, so the save should name it in the error and change nothing.

Today `save` writes the unit through an `AtomicFile`, which creates a temporary file with `TempPrefix` beside the target and commits it. With backups on, the form goes the same way, and the old files are moved aside to backup names. Only a save with backups off uses `writeInPlace`, and only for the form. `saveAs` always uses `AtomicFile` for both files. In a folder where I may write the files but not create entries, the first temporary file fails. No backup could be made there either, because moving a file aside also needs write access to the folder.

So I decide up front whether the folder takes new files. I check the form's absolute folder with `faccessat` for `W_OK | X_OK` and `AT_EACCESS`, so the check follows the effective user as the kernel will. If the folder fails the check, `save` and `saveAs` skip the atomic path and rewrite every file they would have written in place, and return. I do not try the temporary file first and fall back on failure. By then the unit's temporary file may already be written, and the cause of an open failure is vaguer than a single permission check. Backups are dropped in that branch, since there is nowhere to put them.

Two files now have to be rewritten together, so `writeInPlace` should take a list of targets and work in two passes. The first pass opens every file, records its old size and reserves room for any growth. If any file is a directory, cannot be opened, or fails to reserve space for a reason other than `EOPNOTSUPP` or `EINVAL`, I truncate every file opened so far back to its old length and throw. A read-only or missing unit, or a full disk, then leaves the form untouched as well. Only after all files are open and reserved does the second pass write each one from offset 0, truncate it to the new length and close it. I keep the opened `PosixFile` objects alive in a vector so the write pass reuses them.

The error has to fit the situation. A save with backups, a written unit, or any Save As would have created or replaced the file, so a file that cannot be opened there is really one that could not be created, and `FileCreateError` names it. A plain in-place save of the form with backups off stays `FileOpenError`, as before. Each target therefore carries a flag saying whether it replaces the file. The normal backups-off path passes false for the form, so its behaviour is unchanged. I compute the unit bytes once before the branch so both paths share them, and in `saveAs` I compute the unit path once too.

Edge cases: a unit with empty text in Save As is not written, as before. A Save As to a new name in a locked folder fails with a create error. A Save As onto an existing form and unit pair simply rewrites both.

The test should lock the folder to read and execute only, skipping when running as root. With backups on and off, it checks that the form and unit hold the new content and that the folder lists only `Sample.dfm` and `Sample.PAS`. With the unit missing, it expects one error naming the unit, an untouched form and no new files. For Save As, it checks that an existing Copy pair is overwritten and that a new name is refused.